When an XPath extension function written in Python runs during an evaluation whose context element is temporarily presented as its own subtree, the function, its arguments and any proxies it builds see the tree in that borrowed state. Python callbacks should see and build on the tree as it normally stands, outside any lend.

In extensionFunctionCall, the lambda that computes rc builds an argument tuple of size nargs + 1 from the XPath arguments and then calls the Python function. This can happen during an evaluation in which the element has been lent to a wrapper document. In that case the arguments are proxied, and the function body runs, while the lend is in force. Python code can then walk or change nodes whose parents and document are the temporary ones. Holding the GIL does not help, because the callback itself is the one looking at the tree. The fix is a LendsPaused guard at the top of that lambda. Being scoped, it covers every return path, including the early return that raises kDocumentMissing, and the lend comes back when the lambda exits, before the converted result goes back to libxpath.

Other Python entry points need the same treatment: XSLT resolvers, log delivery, extension elements, and result handling in evaluate. Where an XSLT extension hands control back to libxslt, the lend has to be resumed again. A test should call a Python extension function from a wrapped evaluation and check that the argument nodes report their real parent and document. It should also check that the result still converts, and that the lend is in place again after the call.